The editor's decoded view of an exported font header works for the rows, pages and Adafruit GFX layouts, but fails for u8g2 and LVGL headers, so users of those formats cannot check what their export will draw. The view should decode u8g2 and LVGL fonts too, the way the display library draws them, including Unicode fonts looked up through the code page. Each glyph should carry enough baseline information to line it up against the library's glyph.

Today decodeFontHeader only understands the rows, pages and gfx layouts and returns an error for u8g2 and LVGL. A DecodedGlyph holds just a code and a picture. The comparison test therefore assumes the gfx ink sits on the cell's bottom edge, and that the other layouts start at row zero. That assumption does not carry over to u8g2, where the cell is the font's box height, or to LVGL, where it is line_height tall. In both, the ink sits at a font-specific baseline.

I plan to add a baseline field to DecodedGlyph. It gives the row of the picture just under the baseline. For rows and pages, which have no baseline, it is simply the picture height. With that field, the library glyph can be aligned by rowIn(glyph) minus the decoded baseline, for every layout alike, instead of special-casing gfx. For u8g2 and LVGL I want to walk the font's own lookup, as the display library does, and not re-derive glyphs from the library. Going through the code page means the code for Unicode fonts is the library's code, found by mapping the character back. The C tokenizer now in this file should move to a shared place so separate u8g2 and LVGL decoders can use it. The documented contract changes: the u8g2 and LVGL formats are no longer failures, and the options now include the u8g2 encoding and the code page.

Tests should check that the decoded view matches what the compiled u8g2 decoder prints, for both Code and Unicode encodings. They should also check that width and ink positions match the library when measured from the baseline. Finally, they should confirm no library ink falls outside the cell, by counting ink pixels on both sides, and that each case decodes the expected number of glyphs.